The single-instance test file and its header have drifted from the project's formatting style. Two includes are out of alphabetical order, one lambda in an async call and one declaration in the header are wrapped in a way the formatter would not produce. The files should match what the formatter outputs, so formatting checks pass and later diffs stay clean. Behaviour should not change.

The test file includes fstream before filesystem, which breaks the sorted include order the formatter expects. In SecondStartRefusedMidMessageFailsWithoutDying, the std::async call puts its lambda body on its own indented lines. The formatter would instead keep the lambda on one line with the arguments aligned after the opening parenthesis. In the header, the claim declaration runs past the column limit on a single line. All of this is cosmetic, probably left over from hand edits made without running the formatter.

I will run the formatter's output by hand, or just run the formatter, on both files and change nothing else. The lambda keeps its behaviour: it claims "app.five" with a 4 << 20 byte argument and returns ok(), and serve_until is still expected to come back false. claim keeps the same signature, only wrapped after the first parameter. No new test is needed. The existing suite should pass unchanged, and a formatter check should report both files clean.